Stored fuzz and regression inputs change their meaning whenever a key or wheel delta is added to the fuzz tables, or when a command kind is added. Every byte value should keep naming the same command for good, so that saved inputs stay valid as the tables grow.

Today DecodeCommand picks a key as kFuzzKeys[b[1] % Count(kFuzzKeys)] and a wheel delta the same way from kWheelDeltas. Appending one entry changes the length, and with it the command that almost every stored byte names. The kinds are also spent: 12 and above all decode to Frame, so a new kind would take over values that already mean something. The fix is to index each table by a fixed slot range, 64 for keys and 16 for wheel deltas, and to return std::optional so that a slot past the end of a table, or kinds 13–15, name nothing. Any fallback would give those values a meaning that a later addition would then have to change.

Within byte 0's low four bits I also split the modes into separate kinds. Kinds 0–3 name a key by slot and 4–5 by code, and the b[2] & 1 choice goes away. Kind 10 names a wheel delta by slot and 11 by delta, replacing b[3] & 1. This is a one-time re-encoding, so current regression inputs probably need re-checking. Callers, including the fuzz target, must now skip nullopt. The tables carry append-only comments and a static_assert that they fit their slot ranges. A test should pin the decoding of every kind, including the empty slots and repeat value 7.